The test sources no longer match the project's formatting rules. Some lines run past the column limit, one statement is wrongly indented, and one include is out of order. The files should be brought back in line with the formatter's output so that a formatting check passes and later changes only show real edits.

In this file, the test declaration for NamesWithSeparatorsStayUnlistedAndFilesTooLargeForAPositionWaitForTheExtension sits on one line with the fixture name ClientSafety. The very long test name pushes that line past the column limit. The fix is to break after the first macro argument and align the test name under it, as the formatter would. Nothing in the test body changes, so put, writeFile and resize_file to kLargestFile + 1 all behave exactly as before.

I'm re-running the formatter over the whole tree rather than hand-editing, which is why the other files change with this one. In those files, calls that now fit on one line get rejoined, long ternaries and argument lists get rewrapped, the stray extra indent before sentExtended is corrected, and sys/stat.h moves after filesystem. No behaviour changes anywhere. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass. No new test is needed.